The Y4M writer only accepts YUY2 frames. Some callers already hold a frame as 4:2:2 planar bytes and have no way to hand it over. They should be able to write it directly, and get the same bytes in both 4:2:2 and 4:2:0 output as if they had passed YUY2.

Today WriteFrame writes the header on the first frame. It then converts YUY2 into planar_, which is sized StreamFrameBytes(). For 4:2:0 it uses YUY2ToPlanar420 directly, and otherwise YUY2ToPlanar. After that it writes FRAME and the buffer. There is no entry point for a frame that is already planar. A caller holding YUY2ToPlanar output would have to rebuild YUY2 just to pass it in. I'm adding WritePlanar, which takes a FrameBytes()-long 4:2:2 planar frame. I'm moving the header logic into WriteHeaderOnce so every path shares it, and putting the "FRAME + stream bytes" step in WriteStreamPlanes.

For 4:2:2, WritePlanar passes the frame straight through. For 4:2:0 it writes the caller's luma plane as-is, with no copy. It then averages each pair of chroma rows, rounding up, into planar_ after the luma region. When the height is odd, the last row pairs with itself. This has to match YUY2ToPlanar420 exactly, and a test should check that WritePlanar(YUY2ToPlanar(x)) and WriteFrame(x) give identical output for both chroma modes, including odd heights. WriteFrame keeps its direct 420 path so it doesn't build 4:2:2 planes in between.